Sending feedback can deliver the same text twice. If the https post fails, even after the server already took the request, it is retried over http. Also, while a send is running the feedback window ignores Escape and the close button, so the user cannot give up on a slow send. A send should be one attempt only, and the user should be able to cancel it and close the window.

Today PostFeedback builds the service path from MakerServiceHost and tries PostForm over https first. On any EPostFormError it tries again over http. A failure can come after the server has already received the form, for example a 500 or a reset once the request is sent. The http retry then posts the feedback a second time. I want exactly one attempt. The address should come from the configured host, and plain http is used only when the host names http:// itself, so there is no hidden scheme fallback. I also pass an optional cancel flag through to PostForm, defaulting to null so existing callers keep working. The contract stays the same: the call never throws, and true means the service answered "OK". A cancel is simply another false.

The dialog changes to match. Deliver drops the global input blocker and only disables its own fields. Escape or the close button during a send sets the cancel flag and asks the window to close once the worker ends. BitBtn1Click should then close without showing the success or failure notice. Tests for PostForm should pin down two things. First, a 500 or a reset after the request leaves exactly one request and one connection. Second, a cancel or a deadline during a lookup that never answers still ends the post within about a second of grace.